The autofocus "run under way" state, which keeps the stop button usable, refuses other moves and makes a settings OK wait, is only set by the autofocus button handler. A run started another way, or one run handing over to another, loses that protection. Each run should carry it itself.

Today `BoutonAutofocusClick` sets `autofocusUnderWay_` through a scope guard and holds an `OperationEnCours` around the call to `AutofocusApproches` or `AutofocusIntraExtra`. `AutofocusApproches` itself only calls `BoutonSTOP->setEnabled(true)` once. `TimerTrackBarTimer` recomputes the stop button from `moving || autofocusUnderWay_`, so outside that handler the flag is false and the timer can switch the button off again. A plain bool also breaks when one run hands over to another: the inner run's end would clear it while the outer one is still going.

So I give each run a scoped `AutofocusEnCours` that counts runs in `autofocusRuns_`, and `AutofocusUnderWay()` reports `autofocusRuns_ > 0`. I place it after the early return for a disabled selection, so that case never counts as a run. The launcher drops its guard and its `OperationEnCours`. The settings-dialog wait probably has to move into the new type, and I still need to check that. The manual stop enable goes, because the timer now derives it. The manual step handlers switch to `AutofocusUnderWay()`. A test should pin down a few things. During `AutofocusApproches` the flag is true, the timer keeps STOP enabled, and slow step presses and a second autofocus click start nothing. With nested runs the count comes back to zero only at the outer end, and a run with selection disabled never raises it.